When a keyboard area is received onto the computer, nothing records what that receive saw. The keyboard pane therefore cannot show whether the computer still holds a copy of an area, and the library cannot find received areas by their content. After a receive, the program should keep a record of the area's number, name and data, and it should mark that row in the keyboard pane as held on the computer.

Today the test that covers every action through keys and menus receives Rhythm 3. It only checks that one file was added to the folder, that the program went idle, and that the status text starts with "Received Rhythm 3 into ". The Vault keeps snapshots only, so a single receive leaves no trace there. I plan to keep each receive as a one-area record under a "received" folder beside the snapshots, and a later receive of the same model, category and area replaces the earlier one. The Vault's lock should also clear leftovers in that folder. I am keeping these records apart from the snapshot list rather than saving them as snapshots. That way the keyboard pane can tell "on computer" from the receipts alone, and the library scanner can index them with kind "received" and a time-based place, with no clash with snapshot ids.

In the test I pin down that after the receive, Vault().receipts() holds exactly one record. Its first area must have areaNumber 3 and the name that was sent. The area model's row 2 in the name column must report KeyboardCopies::OnComputer through KeyboardCopyMarks::StateRole. I wait for that mark with a timeout, because it probably updates after the receive finishes.